The MQTT client can only publish while it is connected. Anything handed to it while the broker is unreachable is dropped. That is fine for state that gets republished anyway, but some reports must reach the broker even if they happen during an outage. Those should wait for the next session, go out in order, and be bounded so memory cannot grow without limit.

Separately, at the start of a session the publisher cannot learn what the broker already holds retained, such as node availability left by an earlier run. The client needs a one-time read of the retained messages on a topic filter that always finishes in bounded time.

Today `publish` hands a message to mosquitto and returns false when there is no connection, and the message is gone. Subscriptions are kept in `m_subscriptions` and re-sent in `onConnect`, so they are permanent: nothing lets a caller ask the broker once what it holds retained and then stop listening. The publisher now has two needs the client cannot meet. Some reports must outlive an outage, and at session start it wants to look at the retained availability of nodes before it publishes its own.

For the outage case I keep a deque of topic/payload pairs, bounded by `kQueueBound`, and drop the oldest once it is full, since the newest is what matters most. Queued messages go at QoS 1 and are never retained. In `onConnect` I flush the queue after the subscriptions are re-sent and before `sessionStarted`, so waiting messages precede anything new, in order. One edge needs care here. A message the broker refuses outright is popped, or it would block the queue forever. One that fails because the connection dropped mid-flush (`publish` false and `m_connected` false) stays at the front and ends the loop.

MQTT has no marker for the end of retained messages, and a plain timeout would make every session start slow. So I subscribe to the filter twice and remember the message id of the second subscribe. The broker sends the first subscription's retained messages before it acknowledges the second, so `onSubscribe` seeing that id means the read is done. I probably rely on broker ordering there, so `kRetainedReadLimit` remains a fallback timer. When the read ends I unsubscribe, because later messages on the filter would be the second subscription's copies, and then call `done`. If either subscribe fails, `done` gets an empty list at once. If the connection drops, `done` is not called, which is acceptable because the publisher starts a new read on every `sessionStarted`. `onMessage` still has to collect matching messages into `m_retainedRead`. The constructor has to register the subscribe callback and wire up the timer.

Tests should pin down several things. Queued messages arrive after a reconnect in the order they were published. Beyond the bound the oldest are dropped, and `queuedCount` shows this. A read returns exactly the retained messages present. A filter with nothing retained still calls `done` with an empty list.